The console's --help and --version options are hand-built inside the parser, apart from the one option table that the header calls the source of --help and the manual page. Anything generated from that table therefore leaves out -h/--help and -v/--version. Every option the console takes, short names included, should live in the table, so help and manual stay complete.

Today ParseCommandLine builds two QCommandLineOption objects by hand, "h"/"help" and "v"/"version". It adds them to the parser and then adds one option per row of kOptionRows, using only row.name. The table has no way to hold a short name, so these two options cannot live there, and whatever reads the table for --help or the manual page misses them. I would rather give OptionRow a shortName field, defaulting to null, than keep a second hand-written list beside the table. With the field in place I can put help and version in kOptionRows as the first two rows. The loop then builds a QStringList for each row: the short name if there is one, then the long name.

The code further on tests the parser for help and version, probably with isSet. It can do that with plain strings made from kHelpOption and kVersionOption, since isSet takes a name, so those checks need only a look and not a rewrite. Help and version rows have no value or flag member, so whatever fills ConsoleOptions from the rows probably skips them already; that needs checking. A test should pin down that -h, --help, -v and --version still print and exit, and that the generated help lists them.